Function bodies in the zip reader code use two brace styles. Some open the brace at the end of the signature line; others put it on its own line. Constructors with member initializer lists also come in two forms: some end with an inline empty {}, others with a brace pair on separate lines, and a few list one initializer per line. The zip code should follow one convention throughout: the opening brace of every function and constructor body goes on its own line. This is a layout-only cleanup. Behavior must not change, and later diffs should carry no style noise.

The archive-facing file defines a set of free helpers. namesMatch, clearEntry, readerOf and openSource sit in anonymous namespaces. It also defines the ZipReader members checkIndex, find, describe, openStream, unzipToMemory and unzipToFile, plus the public entry points openZip, findZipItem, getZipItem, unzipItem and closeZip. All of these open their body brace at the end of the signature line. That includes the wrapped signatures, such as openSource, findZipItem and unzipItem, where the brace trails the continuation line. The inline closeItem helper and the ZipReader constructor, which ends in an empty {}, follow the same habit. The sibling sources for the file source, the directory parser and the item stream do the same. I want the whole group to read the same way, and I'm choosing the Allman-for-functions form: the brace for a function body goes on its own line.

I'm not going through every brace. Control-flow blocks such as if and for keep their braces on the statement line. Class and namespace openings stay as they are. One-line accessors like open() in ZipReader and size() in FileZipSource keep their inline bodies, because splitting a trivial return over three lines adds noise with no gain in readability. The UniqueHandle move constructor with its single exchange initializer also stays on one line. That keeps the rule simple: a multi-line function body gets its brace on its own line, and a genuine one-liner may stay inline. This matches what a formatter set to break before function braces while allowing short functions on a single line would produce. That is probably the way to keep this from drifting again, but the project's formatter configuration still needs a look before I assume one exists.

Constructors with initializer lists need care. In this file, ZipReader's initializer list stays on its continuation line, and the empty body becomes an opening and a closing brace, each on its own line. The ZipItemStream constructor, whose initializers are currently one per line, gets packed onto as few lines as fit the width, followed by the same empty brace pair. The sibling readLocalHeader and ZipItemStream::open signatures get rejoined where they now fit on a line. Line width should stay within the limit those files already appear to respect.

In this file, the only edits are brace placement. No token, expression, comment or declaration order changes. namesMatch still folds only ASCII letters, find still starts by resetting index to -1 and clearing entry, and closeZip still validates through readerOf before deleting the archive. The other three files get the identical treatment for their helpers, which keeps the module consistent rather than converting one file and leaving the rest mixed.

A few edge cases need attention. A signature that wraps onto several lines must end with a closing parenthesis on its last line and the brace on the line after it. A trailing const or override, as on checkIndex and readAt, stays on the signature line. The empty constructor bodies must remain empty, so nothing accidentally moves into them.

No new test is needed, because behavior does not change. What matters is that the project still compiles cleanly and that the existing archive tests pass unchanged: opening from memory, from a handle and by name, find with and without ignoreCase, describe for index -1 and for real entries, and extraction to memory and to file. Any difference in their results would mean a non-whitespace edit slipped in. A whitespace-insensitive comparison of the files should come out empty apart from the rejoined signatures and initializer lists.